When a search term in the item box runs past the allowed length, the extra characters are probably dropped without any notice. The user sees a shorter term than they typed or pasted and may search for the wrong thing. The window should tell them that the term was cut and what the length limit is.

The item search edit has handlers for entering and leaving, which set its colour, and a search button. Nothing reacts when the edit refuses input past the search length limit, so the cut happens silently. Letting the longer text through is not an option, because a longer term would not run as a search. So the refusal stays, and the user gets told about it. I am adding an `edItemInputRejected` handler, declared in the form's header next to the other `edItem` handlers. It shows a message through `ordalo::ShowMessageDialog`, which needs the Dialogs include, plus `<string>` for `std::to_string`. The message reads its number from `ordalo::kMaxSearchChars` rather than a literal, so the text stays in step with the real limit.

The handler only does something once it is connected to the edit's rejection notice, and that wiring still needs a look. A paste that is only partly accepted should also raise the message, since the message says the overflow was not entered. A test should check that one rejected input gives exactly one dialog naming the limit, and that input within the limit gives none.